In OpenGL mode the fight always draws hit-box outlines over the fighters, and nothing turns them off. Players want the option to hide them from game\game.ini, the same way they can already hide the frame-timing number, so that OpenGL play looks clean.

Right now read_settings fills game_settings from the ini. It reads push_apart and hide_timing_figure as optional 0..1 integers through read_setting and turns each into a bool from read_setting's return. No key controls the hit-box outlines, so OpenGL mode draws them regardless. The simplest fit is a third flag of the same shape, hide_hit_boxes, read with the same 0..1 bounds into a local int. That way a missing key or an out-of-range value behaves like the other two, which probably means the outlines stay on. I'm not reading it the way smooth is read, with has_key and get_int, because that form accepts any nonzero number, and the newer keys are meant to be range-checked.

Beyond this file, game_settings needs the bool field, and run_game has to pass !hide_hit_boxes into fight_options.hit_boxes. The drawing code has to honour that flag. The test settings writer should set the key to 1, and the comment on without_new_keys should list it. A test should check that with hit_boxes false, an overlap test draws no red outline pixels. It should then reset the fight options so later tests are not affected.